The main window's status bar says where the local server is serving newsreaders ("Serving newsreaders at 127.0.0.1 port …"). But as soon as a menu or tool hint passes over the bar, that line is gone for good. The serving address should stay underneath the passing hints and come back once they clear, so users can always see where to point their newsreader.

Today the OnServing callback in TfrmMain::FormCreate puts the address on the bar with sbStatus->showMessage. That makes it a temporary message. QStatusBar treats hover hints as temporary messages too. When a long hint shows, it replaces the serving line, and when the hint clears with clearMessage, the bar goes blank. The address never comes back. The fix is to keep the address in a normal widget on the bar, a QLabel added with addWidget and a stretch of 1. A temporary message covers such a label and then reveals it again, which is exactly the behaviour wanted. Re-showing the message after each hint would be fragile.

Tests and callers now read sbStatus->currentMessage() for the serving text, so TfrmMain needs an accessor that returns the label's text. The splash-screen test that waits for the serving line must switch to it. In the hint test, after the Help menu's hint shows and the menu hides, the test should wait for non-empty serving text, call clearMessage, and check that the label named lblServing is visible. The test file also needs to include QLabel.